When the grid's auto-fill runs into a cell that the design will not accept, the fill carries on as if nothing happened. The cells written before it stay changed, the history keeps them as one step, and the user gets no sign that the fill went wrong. A fill should be all or nothing. If any cell is refused, the fill should stop and everything it wrote should be taken back. The user should then be told, and the message should say whether the take-back worked or whether some cells could not be restored.

Today setCellText on the grid control returns nothing. It passes the text to the executor's changeConnectionCell and ignores the outcome, and it also does nothing when beginBusy refuses. canAutoFill opens an undo group and onAutoFillDone closes it with endUndoGroup, refreshes, and always reports true. A refused cell in the middle of a fill is therefore silent. The earlier writes are kept and grouped into a single history step, so the user ends up with a half-applied fill and no explanation.

The root cause is that the result is lost at every layer. changeConnectionCell has to report whether the cell took the text. The table hook in ITableBase has to pass that on, so the code driving the fill can stop at the first refusal. The auto-fill test expects exactly that: a refused cell ends the fill in either pass, and onAutoFillDone is still called. CNOLTableBase keeps no cells and should just answer true, and the test doubles need to return true as well.

On the control I set a flag during a fill, from canAutoFill until onAutoFillDone. I also considered having the fill driver pass a failure result to onAutoFillDone. Recording the refusal inside setCellText is simpler, because the fill calls back through this hook anyway. The refusal counts when beginBusy fails or when the executor returns false. Outside a fill nothing changes except the return value. onAutoFillDone reads and clears the failure with std::exchange and clears the filling flag. If the fill failed, it calls a new cancelUndoGroup on the executor instead of endUndoGroup. That call undoes only what the open group recorded, closes the group, and leaves no redo step behind. It can fail if the design refuses the take-back, and the controller reports why in that case. I refresh in both branches.

The user needs to hear about it. The executor's comment says the controller has already written the reason for a refusal, so a short warning box through Mfc::uiServices() is enough. It tells the user the fill was stopped and either nothing changed or some cells could not be restored, and points to the output window. onAutoFillDone returns the negation of the failure, so the caller knows the fill did not go through. Edge cases: when there is no history, cancelUndoGroup counts as undone. When the group recorded nothing (canUndo false), there is nothing to undo. The flags are reset at the start of every fill, so an earlier failure does not carry over.

The test should pin down that writing stops at the first refused cell and that nothing after it is written. canAutoFill and onAutoFillDone must both still be called, and the done notice must fire once. It should also check a second pass where the refusal happens during clearing, since that pass may stop at its first write.